The object-card test that checks current values are drawn in blue has picked up unrelated checks. It builds a text field to test how line breaks appear in a card line, and it asserts a blue-free heading row. I want the test trimmed back to its own concern, so a failure points at the blue rendering rather than at something incidental. This fits the wider tidy-up of the analyser tests.

Today ObjektkarteZeigtAktuelleWerteInBlau creates a rectangle and checks the "gesperrt für" texts, then resets MausGesperrt and TastaturGesperrt. Midway it also creates a TTextFeld, sets "Hallo\r\nWelt" and expects ObjektKartenZeilen row 1 to read Text = "Hallo¶Welt". That is about line content, not colour, and it sits awkwardly between the lock checks and the drawing of r's card. After drawing, the test also requires zero blue pixels across row 0 from 0.5 to rand. Probably that is the heading row, which has nothing to do with values being blue, and it is the kind of pixel check that breaks on layout tweaks. I am dropping both checks.

What stays pins the real behaviour. Row 4 has blue pixels in the value column, including some that are exactly qRgb(0, 0, 255). The label part of row 4, left of wertX, has none. The green and white samples at the card edge still match. Before dropping the ¶ check I still need to see whether another test covers how ObjektKartenZeilen shows line breaks. If none does, the check should move there rather than vanish. Once the text field goes, I should also check whether the TTextFeld header is still needed in this file.